Each time the play-with-friends dialog opens, the player has to type their name again, and a joiner also has to retype the host's address. The dialog should offer the name last played under and the table last joined. Only joining updates the remembered address, and a join code is never kept. The confirm button is a plain "ตกลง". It should say what it will do: open a table when hosting, or join one.

The settings class keeps only typed choices such as `Choice<bool>` for sound and the deck options. Its template `read`/`write` pair converts through `QVariant::value<T>()`. I need two text choices: the friends name and the last joined table. Each has an empty default, and I'll key them under a "friends/" group. A `Choice<QString>` can't be `static constexpr`, so I'm using `Choice<const char *>` with a Latin-1 key and fallback. Then `value<const char *>()` is no use for reading a stored Thai name. Instead I'm adding non-template `read`/`write` overloads for that choice type. They take and return `QString`, and the fallback is built with `QString::fromLatin1`. Overload resolution should prefer these over the template for that argument type. The public accessors follow the existing pattern.

The dialog fills the name and address boxes from settings when it is built. On accept it saves the name for either role. It saves the trimmed address only for a join, so hosting leaves the old address in place. The code is never saved. The OK button becomes a member so `showRole` can relabel it. The test clears settings first. It checks the label toggles between "เปิดโต๊ะ" and "เข้าร่วม". It checks a Thai name and the address come back in a new dialog with an empty code. It also checks that hosting under a new name keeps the joined address.